A hex file rewritten in place between the two passes of a download, or while the second pass is sending it, can reach the target as a mix of two images and still be finished with the end command. Such a run should instead fail the way a bad line does, so the target never accepts a mixed image as done.

The engine reads the file twice. The first pass counts lines and the second sends them. A delete between the passes already shows up as a missing file. A rewrite in place keeps the same path and the same inode, though, so the second pass simply reads whatever is there now. I want the reader to report what the file is: which file it is, its size, and its times. The first pass records that, and the second pass compares against it right after reopening and again before the end command. A mismatch ends the run as a bad line, with no end command. This file is the Windows side. GetFileInformationByHandle gives the volume serial, the file index, the size and the last write time. Windows has no status-change time, so that field stays 0. A failure throws a RunError built from FileErrorText, using ERROR_INVALID_HANDLE when nothing is open.

Comparing state is cheaper than hashing the whole file twice. It also catches a rewrite made while the second pass is running, which a hash taken once would miss.

The tests should rewrite the file in place during the run, both with the same addresses but other data and by truncating it, and check for the FileChanged outcome, the "Hex file ERROR." and "Write Failed." messages, and no end command.